While the runtime waits on the database driver (connecting, running a statement, committing), the pointer gives the user no sign that the program is busy. The test harness also cannot check this. The pointer should show the wait cursor for the length of each driver call and go back afterwards. Tests should be able to confirm that order, including relative to message boxes.

The test session in this file already records events in a journal: the journal hook logs each object event as class name plus event, and recordMessage stores message boxes in recorder().messages. Message boxes do not appear in the journal, though. So a test cannot tell whether an error box came up while the wait cursor was still showing or only after it was put back. The ODBC layer is getting a scoped waiting guard that sets an override cursor and calls a new driverCall hook on both sides of the driver call.

I'm installing driverCall in the Session constructor. On each call it writes the current cursor state, read through QGuiApplication::overrideCursor and recorded as busy only when the shape is Qt::WaitCursor. When `waiting` is true it also writes "driver.<call>". This gives the sequence: busy, driver call, then idle once the cursor is restored. The hook fires after the cursor is set on entry and after it is restored on exit, so the journal reflects what the user actually sees rather than what the code means to do.

I'm also journaling message boxes as "<caption>.messagebox" so their order against the cursor entries can be asserted. A test should pin down two things. First, every driver call is preceded by cursor.busy and followed by cursor.idle. Second, a failure message box appears only after cursor.idle. A program without a GUI application sets no cursor. There cursorNow reports idle, which is probably fine because the harness runs a windowed app.